The Library window's Set Lists tab does not show which set list recalls, whether recall is on, or what the last recall was. It also cannot switch recall on or off. Users want to see and control recall from that tab, including when the window is first opened only after recalls have already happened.

Today RecallDesk holds the recall list and the on/off state through setRecall, recallList and recallOn. It emits lastRecall with each recall's line but keeps no copy of it. A tab that only listens to the signal would miss every recall made before the window exists. The library window is made lazily, the first time it is shown. So I keep the last line in a new member. I give RecallDesk a showIn method that takes the tab, fills it with the current list, state and last line, and then connects both ways. The tab's recallSwitched goes to setRecall, and afterwards the tab re-shows the state the desk actually settled on. lastRecall feeds showLastRecall. The desk only needs a forward declaration of SetListsTab in the header.

The form has to call showIn at the right moment. LibraryDesk emits windowMade when it first creates the window, and the form forwards that window's setListsTab to the recall desk. The test should open the library after a recall has happened. It checks that the recall box is ticked and the last-recall label holds the earlier line. It then unticks the box and confirms that recallOn is false and that a further program change recalls nothing.